The main window of the tax-code program is hard to use with a screen reader and in high-contrast desktops. The entry fields are read without their captions. The links are not announced as links. The decorative picture gets read out. Nothing tells a reader user that a date is invalid, what province and cadastral code the birthplace resolved to, or what code was computed. The labels on the green band can be unreadable under high contrast. I want every control named and described, results and errors spoken where the user is, the band legible, and F1 to open About.

Today the only accessibility work in Form1 is for the miss notice under the birthplace. A factory function, noticeAccessible, gets installed once through a static lambda. It hands back a QAccessibleWidget with the AlertMessage role for the widget whose objectName is missNotice. showMissNotice then copies the notice text into its accessible name and sends an Alert event. Nothing else is given an accessible name or description. The captions are plain QLabels with no buddy. The labels on the green band are set transparent with a fixed text colour: HighlightedText for the copyright, kBlue for the links. Image1 can only be reached by a mouse click.

That factory is a one-off that other roles would need too: links and ignored decoration. So I'd rather move role exposure into a small accessibility module with functions like exposeAsAlert, exposeAsLink and hideFromReader. The form then states what each widget is, instead of matching object names inside a global factory. That module, plus a contrast helper, are the other files that have to exist. The exact behaviour of each still needs a look there. Once exposeAsAlert owns the alert role, I expect it to report the label text as the name. Then the explicit setAccessibleName in showMissNotice can go, but I should confirm that the helper really does this.

For naming, setting each caption as the buddy of its field and using the trimmed caption text as the accessible name covers both keyboard mnemonics and readers. The combo's popup view gets the same name, because otherwise it is announced bare. Text2 and Text3 have no caption on the form, so they get explicit names. Image1 is decoration. Its action is also given to an F1 shortcut connected to Image1_Click, so hiding it loses nothing.

Dynamic information goes into accessible descriptions, because a changed description on the focused widget is something readers speak. I avoid extra announcements for that reason. A helper that sets the description only when it differs keeps spurious events out. The computed code is put into cmdElabora's description spelled letter by letter, since the user is on that button after pressing it. clearResult restores the plain description. describeBirthplace runs both after key release in Text1 and after computing. It reports the unknown-birthplace text when Text2 holds "?". It reports province and code when Text2 is filled, and the neutral hint when it is empty. The date field's losing focus already turns the text dark red. Colour alone is not enough, so the same sign goes into the tool tip and the description; when the date is valid the tool tip clears and the description returns to its hint.

For the band, I pass the intended text and kGreen to readablePair with the label's font. If it returns a different pair, the desktop wants high contrast and the colours were hard to read. In that case the label becomes autoFill-opaque with the returned background. Otherwise it stays transparent as now. This keeps the normal look untouched.

Tests should pin down a few things. Each field's accessible name equals its caption. The date description flips to the invalid text and back. Setting the same description twice emits no change. cmdElabora's description carries the spelled code after computing and reverts after clearing. Text1's description follows Text2/Text3, including the "?" case. F1 triggers the About dialog. The band labels stay transparent under a normal palette.